Two kinds of set file make GotoSet go wrong. If an editor leaves a line end after the last record, the file should still load as a good three-shot set, and the pupil's shot should be kept. If the name points at something other than a regular file, such as a named pipe, opening it should not hang the game. It should be refused at once with a message that names the file and says "cannot be opened: it is not a regular file".

The navigation tests already pin how GotoSet behaves: a good file loads and selects the pupil's shot, and reading the same file again keeps the shot number. A truncated file reports "is damaged". A missing file or a path escaping the folder reports "cannot be found", and afterwards the set is empty. Two cases are not covered. One is trailing bytes after the last record, which is probably where editors leave a "\r\n". The other is a special file. A FIFO with no writer is the worst of these, because a plain open or read can block forever and freeze the game. The companion set-file work makes record counts drive parsing, so ParseSetFile ignores a tail, and it refuses anything that is not a regular file. The system headers it adds (fcntl, unistd, sys/stat) suggest it inspects the file before reading. I want to check, from the navigation level, that GotoSet reports the new refusal through its usual message path and does not hang.

In the first test I will rewrite Upstairs.set as kThreeShots plus "\r\n" and call GotoSet again. I expect nNumShots() to be 3 and gCurrShot to be Shot(1). In the unreadable-file test I will create Pipe.set with mkfifo and ASSERT that it succeeds, so a failed setup is not mistaken for a pass. I will add the case for "pipe.set" with its full message to the existing table, so it runs through the same loop that reloads Upstairs.set first and then expects an empty set. The lowercase name still has to resolve to Pipe.set, as it does for the other files. That needs sys/stat.h in this test file.